The archive audit does not look at every entry it should, and some entries it does find can make it misbehave. A disk folder whose name starts with a dot (a printer number may begin with one) probably goes unchecked. A symbolic link below the archive is followed, and a special file is opened: a link to /dev/zero is read without end, and a FIFO hangs waiting for a writer. Folders left behind by an interrupted copy pass silently. The audit should check every entry and report links, special files and copy leftovers as problems. The archiver's own lock file must not be reported.

Today FolderListing gets its names from ListFiles with a "*" pattern and kListEverything. It then sorts them case-insensitively and splits them with fs::is_directory. Anything that is not a directory goes into fFiles and the lower-case lookup. Since is_directory follows links, a link to a folder becomes a folder to descend into, and a link to a file, a FIFO or a device counts as an ordinary file. Hash then passes that path to fHash.HashFile, which opens whatever is there. Neither Auditor::Audit nor the disk audit knows about the staging and retired folders a copy makes beside its place. I suspect ListFiles leaves out dot names, which would explain why a disk folder like ".. _12345678.001" is skipped. That needs a check against ListFiles, but listing the folder myself settles it either way.

So I will walk the folder with the directory_iterator the constructor already opens to test readability, advancing with increment(ec). A failure mid-walk becomes the listing's error, just like a failure to open. I then classify each entry with fs::symlink_status, which never follows a link. Directories and regular files keep their current roles. Everything else goes into a new Others list, with a flag saying whether it is a link so the message can be specific. I prefer this to extending ListFiles with more flags because the audit wants exact, unfollowed file types. It also keeps the change out of a helper that other code probably depends on.

Once dot names are listed, the archive's lock file, ".brantovel.lock", would appear as a foreign root file. The name belongs in a shared header next to the copy's staging and retired prefixes, because the copier and the lister must agree on them. The listing drops the lock by exact name in every folder it reads, not only at the top. That is harmless, since nothing else uses that name.

Reporting happens where listings are built: every other-entry counts as an item and becomes a NOT_REGULAR problem, "symbolic link, not followed" or "not a regular file or folder, not opened". That keeps ItemsOk plus problems equal to Items. For leftovers, IsLeftover is checked before the disk-folder test among the root's folders and before the year test inside a disk folder. Any name with either copy prefix counts as one item and becomes a LEFTOVER problem, and its contents are not audited, since the copy there may be incomplete. Because IsLeftover is checked first, a name with either copy prefix is never taken for a disk folder.

One gap remains: an entry can change between listing and hashing. So Hash calls HashFile with a new regularOnly argument, which should open through OpenRegularFileForReading and refuse a link or a special file. The default stays false so other callers keep their behaviour; that open helper's exact guarantees still need a look. The header comment listing the finding kinds, and the audit's description of its rules, need NOT_REGULAR and LEFTOVER added.

Tests should pin down four things. A dot-named disk folder with a changed report gives MISMATCH. A file inside a ".brantovel-copy-" folder yields one LEFTOVER for the folder itself. A lock file at the top still lets a sound archive pass. On non-Windows systems, a directory link to "/", a link to /dev/zero, a key file replaced by a link, and a FIFO each give NOT_REGULAR. The report whose key became a link gives NO_KEY, and the item count stays consistent.